Dropping a segmentation file onto the window goes through the ordinary full load, which rereads every field and starts over. A segmentation that does not match the volume on screen can therefore wipe out the current record, its edits and the frame before the mismatch is found. A drop that fails also loses its reason once the drop ends.

The wanted behaviour is this. A dropped segmentation that does not fit the shown volume, that cannot be read, or that is not a valid curve record is refused up front and changes nothing. It says why in the status bar. Any failed dropped load should still show its reason in the status bar after the error box.

Today loadDroppedFile puts the dropped path into its field and calls loadData, which returns nothing. To tell success from refusal, it keeps the old gCurve_data pointer and checks afterwards whether a new current record appeared. Exceptions end in a critical "Error" box and an empty problem list, so the reason is gone once the drop clears its state.

For a segmentation drop, the harm is done before any check runs. loadData rereads OCT, OCTA and segmentation together and resets for the new data. A segmentation whose shape does not match the shown volume is only caught late, if at all. I want a pre-check that runs before the field is set.

I plan to add droppedSegmentationMisfit. It picks the shown array, octa_data_raw first and oct_data_raw otherwise, and returns nothing when neither is loaded, because then the load sizes everything from the record. It reads the file with readCurveRecordFile and fills in the volume size with completeVolumeSize. It runs dp::validate_curve, then returns window::curveMismatch against the shown shape. An unreadable file and an invalid record each get their own message. If the check returns a reason, the drop returns it at once as the sole problem.

The pointer comparison is fragile, and loadData now returns a LoadResult instead. The drop rethrows result.failure so it reaches the same error box. When tookData is false, the drop returns load_problems without touching the source field. The catch block now also returns the reason so it survives into the status bar. I should check that every other caller of loadData still compiles with the new return type.

Tests should pin down three things. First, a mismatched segmentation drop leaves the record with its edits, the frame and the open dialogs untouched, and puts the reason in the status. Second, a failing OCT drop raises exactly one Critical "Error" box with "Failed to load OCT files:\n" and the reason, while the shown data stay the same. Third, a segmentation dropped with no volume shown still goes through the normal load.